The functions other parts call into the interpreter and its support modules, such as the DDE advise for a file, are declared in scattered subsystem headers. Their contracts belong in one shared interface header, so callers have one place to look and declarations cannot drift apart.

This DDE header declares DDEADVISEFILE, with its comment: it sends the data notices of the links of a kind (0x0100 selection, 0x0200 record) on a file and returns 0 or the break code. That is one of several such cross-module entry points spread over the subsystem headers. The file and index headers have the same problem with FLUSHFILE, READRECORDRETRY and RECORDTOTEXT, and the menu header with deliver_menu_choice. Keeping a second copy of each declaration and its comment would let the two drift apart. So I move the declaration, with its comment intact, into the common interp header. This header then includes that one, so anything that includes it still sees DDEADVISEFILE with the same signature.

The other headers get the same treatment. Their declarations and their extern "C" or namespace linkage must match the central copies exactly. Callers that relied on the old locations probably still compile through the new include, but that needs a build to confirm. I also need to check that the interp header does not include this DDE header, because that would make the includes circular. A full build and link is the real test here, since behaviour should not change.